Reading a JSON object with many members is slow: past a member limit the typed reader gives up its own check for repeated keys and hands the whole text to Parse. Large objects should read in time proportional to their size, with the same results and error texts as before.

Today the reader's pre-check looks for a repeated key by comparing each new key with the object's earlier keys. That cost grows with the square of the member count, so objects with more than kMaxReadableMembers members are sent to Parse. Parse builds a Value and then reads it through FromValue. Its own builder probably also searches all members for each key. So the fallback is slow too, just slower elsewhere. I will keep the plain scan for small objects, where it is cheap and allocates nothing. Past the limit I will switch to a hash set of the keys, so each member is looked at a bounded number of times. Hashing every object would add allocation to the common small case. Raising the limit would leave the growth in place.

A text with a repeated key still goes to Parse, because the parser keeps the last value. Parse also needs a builder that indexes large objects (from 32 members here), keeping a repeated key's first position while taking its last value. Tests should cover objects just below and above the limit, a repeat near the end of a large object, and results matching FromValue on the parsed text.